Several GUI test files each keep their own private copy of the same small helpers. One reads a column of texts out of a pane's sheet control. One finds the centre point of a sheet row. One brings up a control-bar tab by clicking it the way an operator does. The plan-frame fixture also has its own click-the-tab routine. The copies can drift apart and make the next test harder to write. These helpers should be defined once, in the shared plan test header, and every test file should use that one definition.

Today the plan test header's PlanFrame fixture has a ShowPage member. It finds the CUiMainCtrlBar through frame->CtrlBar(), takes the rect of the item at that tab index, clicks its centre with QTest::mouseClick, and processes events. The operator-day test file has a free function, ShowBarPage, with the same body taking a CMainFrame&, plus anonymous-namespace copies of Column and RowCentre. A second test file has its own Column and RowCentre. Column loops over GetRowCount() and collects GetItemText for one column. RowCentre asks GetRowRect for the row, expects it to succeed, and returns the midpoint.

I'll move all three into the plantest namespace in the header as inline free functions. They live in a header that several translation units include, so they need inline to avoid duplicate definitions at link time. I'm keeping ShowBarPage free rather than making it a fixture member, because the operator-day file calls it with a frame and not from inside the fixture. ShowPage stays as a one-line forwarder so the fixture's existing callers keep compiling. RowCentre still uses EXPECT_TRUE, which is fine in a free function because it is non-fatal.

Each test file drops its local copies. The operator-day file pulls the three names in with using declarations. The second file must also reach Column and RowCentre from the header, either through a using declaration or qualified calls; I still need to check what it includes. Behaviour doesn't change, so the existing tests that read sheet columns, click rows and switch tabs are the check. They should build and pass as before.